The end-to-end tests can only check what the screen shows. They cannot tell what the toolkit asked the window to paint. When a picture comes out wrong, we can't tell whether the drawing was wrong or the presentation was. The fault-injecting backend should be able to report every fill it passes on, with its rectangle and colour, so tests can compare the two.

TForwardingBackend wraps an inner backend and already has hooks. BeforeFill runs before every fill and may raise the error itself. AfterFlush marks the end of one event's drawing, and BeforeEvent sees every event. FillRect throws EOutOfResources for the failure case and otherwise forwards to Inner_. Nothing reports the fills that actually went through, with their colour. I am adding an optional AfterFill hook that takes the rectangle and TColor, in the same std::function style as the others. It runs only after Inner_.FillRect returns, so a fill that throws is never reported as made. BeforeFill cannot serve here: it runs too early, has no colour, and may throw.

The test program sets the hook only when SELVANE_FAULT_LOG_FILLS is non-zero. It then logs a "p" line with the edges and the colour as a decimal number. The header comment documents that format. The expected-picture logic moves out of the xscreensaver test into a shared fitted_picture header, probably so a new test can rebuild the window from these logged fills. A test should check that each logged fill matches what the toolkit drew, and that a failed fill leaves no "p" line.